The record of which web addresses a page's author wrote counts every http(s) address that appears anywhere in the served markup or style sheets. That includes addresses in HTML comments, scripts, plain links, arbitrary attributes, visible text, CSS comments, selectors and strings, and PHP code. A fetch the page later makes can therefore be treated as author-written merely because the address was mentioned somewhere. The record should hold only addresses the engine actually loads as written, with character references resolved as the page's parser resolves them, and the existing cap on how many are kept should still apply.

Today `addAddressesWrittenIn` takes a text, a set and a limit and nothing about what kind of text it is. Judging by `endsAddress`, it finds http(s) addresses in the raw characters and cuts each one at a blank, a quote, an angle bracket, a backtick, a backslash, a brace or DEL. Whatever it cuts out goes through `withEntitiesDecoded`, which does a case-insensitive replace over a fixed handful of entities (`&amp;`, `&#38;`, `&#x26;`, `&quot;`, `&apos;`, `&#39;`, `&lt;`, `&gt;`). Since it never looks at context, an address in a comment, a script, an anchor's href, a `title` or `data-src` attribute, or in text counts the same as one in an `img src`.

The root cause is that a flat scan cannot know where it stands. I could tighten the scan with more exclusions, but a comment containing `<img src=...>`, or a script that builds the same markup in a string, looks identical at the character level. What it needs is a small tokenizer that tracks state. I also prefer a small tokenizer to a full HTML parser: I only need tags, attributes, comments, raw-text elements and processing instructions, and it has to run on both `QStringView` and `QByteArrayView` input.

So I am giving the function a `WrittenIn` kind, either `Markup` or `StyleSheet`. The header will say a PHP page's source and an SVG picture count as markup. In markup it skips comments, `<?...?>`, and the contents of `script` and `textarea`. It reads attribute names case-insensitively and accepts double-quoted, single-quoted and unquoted values. It keeps `src`, `srcset`, `poster`, `data` and `background`, `href` and `xlink:href` on SVG `image` and `use`, and a `link`'s href only when its `rel` names a style sheet or an icon. That last check has to look at the whole tag, because `rel` can come after `href`, and `rel="next"` must name nothing. For `srcset` I split on commas and drop the descriptors, and the split has to work even when there is no blank after a comma. Style elements and `style` attributes go through the style-sheet reader. In a style sheet I honour only `url(...)` and `@import`, with or without quotes, tolerating inner blanks and matching case-insensitively. I skip comments and quoted strings elsewhere, such as a `content` value or an attribute selector. An identifier that merely ends in `url`, like `myurl(`, must not match.

Attribute values should be decoded the way a parser decodes them. That means general decimal and hex numeric references, with or without the semicolon, plus a few more named ones, instead of a fixed replacement list. Every candidate is then trimmed and passed through `normalizedAddress` in tolerant mode. That drops `file:` and relative addresses because they normalize to nothing, and it stops adding once the limit is reached. An unfinished comment at the end of the input has to swallow the rest, not leak it.

Every caller of the old signature has to pass a kind now, and I need to check each one: the page markup, style sheets served to the page, PHP source and included files. I am also updating the `writtenAddresses` documentation so it says comments and scripts name nothing.

The test should go case by case: loading attributes in mixed case, character references, style elements and attributes, a block of "named but not loaded" inputs that must yield nothing, a standalone style sheet, and an unfinished comment. It should compare against normalized expectations, check that the byte overload finds exactly what the string overload finds, and confirm that a limit of 2 keeps exactly two of three addresses.